The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, a few short helpers sit on a single line, and some include blocks are out of alphabetical order. Other lines are wrapped by hand in whatever way the writer chose. This makes the files harder to read and review, and it makes any later formatting pass produce noisy, unrelated churn. The tests should be brought into the project's standard formatting, with no change in what they do or check.

In this record-shape test file, several lines are much longer than the column limit the rest of the code uses. The `Table` helper sits on one line, body included. A few other lines overrun badly: the loop that checks refused headers with `EXPECT_FALSE(ReadRecordShape(...))`, the `TableShape` constructions with long CREATE TABLE strings, the declaration that builds `people`, `loose` and `twin` as `TableAmongTables`, and one case in the among-tables table whose description string is long. None of this is a behaviour problem. It only makes the file inconsistent with the formatter's output, so a reformat would mix layout noise into any real change touching these tests.

The plan is to reflow the file the way the formatter would, not by hand. The helper gets a normal multi-line body. The range-for loop puts its statement on its own indented line. Constructor calls break after the opening parenthesis so the `Table("CREATE TABLE ...")` argument sits on the next line. The three-object declaration breaks after a comma, and the long case initialiser puts one field per line, because its description string alone nearly fills the width.

I am choosing mechanical formatting over hand-tuned breaks. The goal is that running the formatter again leaves the file untouched. The sibling test files get the same treatment at the same time: include blocks sorted (`<cmath>` after `<algorithm>`, `<csignal>` after `<chrono>`), the access specifier indented, and long SQL strings and `EXPECT_` calls broken up. The two files whose includes get sorted are the risky spot. Reordering standard headers should be harmless, but I should still confirm each file compiles.

The main edge case is string content. Every SQL literal and case name must stay byte-for-byte the same, and no literal may be split in a way that changes what it contains. In this file no literal is split at all; only the surrounding call is wrapped. Likewise the aggregate initialiser for the long case must keep its values in the same order: the types `{0, 16, 1}` followed by false, true, false. The `SCOPED_TRACE` names depend on these strings, so failure messages stay the same.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing test still passes with the same names and trace text, and that the formatter reports no further edits on these files.